When BLAST+ comes from a distribution package such as Debian's ncbi-blast+, with blastn in /usr/bin, Toolhub treats it as no installation at all. It shows the per-user fallback folder as the main BLAST folder instead of /usr/, and auto-detect discards it. The wanted behaviour is that the package install is recognised as the installation and kept by auto-detect. Only its databases should go to the per-user folder, because /usr/DB/ is not writable. The downloader window's default database folder should agree with the launcher's.

The installation discovery currently excludes package-managed or unwritable prefixes entirely. For a /usr-like prefix, BlastInstallations() comes back empty and GetBlastInstallPath() returns "". DefaultBlastFolder() then falls back to home/Blast/. That throws away a perfectly usable BLAST+. The real constraint is narrower: only the database folder must not be prefix/DB/. So the prefix should count as an installation, and only the database default should be redirected to the per-user Blast/DB/. A newer archive unpacked in a folder the user owns should still win, with its own DB/.

I could keep the per-user main folder and point the programs at /usr/bin, but then the main folder would not be the installation. Auto-detect would also keep overriding a correct /usr/. Separating the main-folder rule from the database-folder rule is cleaner. The settings reader, the main form and the downloader should all derive the database default the same way. That includes the case where BlastFolder=/usr/ is kept in the ini without a BlastDBFolder. The downloader probably computes its default independently, so it needs checking.

The downloader test should set up a fake /usr (declared package-managed through OverrideSystemPrefixesForTesting) and an opt archive. With no search roots, the downloader's database folder should be home/Blast/DB/ while DefaultBlastFolder() is the usr prefix itself. With opt added as a search root, the newer 2.14.0+ archive takes over and its own DB/ is used. The system-prefix override must be restored afterwards so other tests are unaffected.